The two PluginHostTimeout tests each repeat the same setup. Each one loads the short-limit build of the plug-in, checks that it loaded, points it at a temporary processing directory, writes a "Ravo" launcher that does some work and then sleeps past the limit, and clears the payment log. The only difference between them is what the launcher does before it sleeps. Because the setup is copied, the tests can drift apart, and each new timeout case will copy it again. The setup should live in one place, and each test should say only what its launcher does before it overstays. Test behaviour should stay as it is.

Today both timeout tests are plain TEST cases. Each creates a QPluginLoader on VELMONT_SHORT_LIMIT_PLUGIN_PATH and casts its instance to AbstractPaymentProcessing. It asserts the result is non-null and prints the loader's error string if it is not. It then sets the processing directory to a QTemporaryDir, writes "Ravo" with kLauncherHead, a script fragment and "exec sleep 30\n" as an executable, and clears g_PaymentLog. The first test's fragment is "echo waiting\n". The second test's fragment is aux_WriteResponse(kSaleResponse). That fragment is the only real difference between them.

I'll turn PluginHostTimeout into a ::testing::Test fixture. It holds the loader, the processor pointer and the temporary directory as members. SetUp does the cast, the assertion, the directory assignment and the log clear. A small helper, installSlowLauncher, takes the fragment and writes the launcher, always ending it with the sleep. The tests become TEST_F and call ASSERT_TRUE on that helper. The name "slow launcher" says what matters here: the script outlives the limit. I considered a free helper function that returns the processor. But the loader has to outlive the processor it hands out, and the directory has to outlive the run, so member lifetimes fit this better than passing things back by value. The existing PluginHost fixture probably loads the normal-limit build, so I keep this one separate rather than parameterising that fixture.

Member order matters. The loader is declared before the processor pointer and the directory, and it is built from the path in its default member initialiser, so it exists before SetUp runs. Members are destroyed in reverse order, so the directory goes first and the loader goes last. The processor is only a raw pointer owned by the loader, which matches what the tests did with locals. ASSERT_NE inside SetUp works because SetUp returns void, and a fatal failure there stops the test body from running. I keep the comment about the 1.5 s limit, moved above the class since it now describes the fixture. The second test's comment about the cardholder taking the card stays in its body.

SetUp clears g_PaymentLog before the test writes the launcher, where the old code cleared it after. Writing a file should not log through the payment log, so the order change probably makes no difference. I'll still check that aux_WriteFile does not use that logger.

The assertions stay the same. In the first test, the launcher is killed, it takes about as long as the limit, and the last log entry is QtCriticalMsg. In the second test, an answer written before the kill still counts as success. These tests still pin the limit behaviour. The refactor only needs them to compile and pass as before. A later timeout case should need only a new fragment passed to installSlowLauncher.